Large or failing PDF generations produce broken files without a word. Object offsets are cut to 32 bits, so past 4 GiB the cross-reference table points to the wrong places. After a write fails (a full disk, for instance), generation keeps writing around the hole, and every later offset is shifted. A file that cannot be correct must fail loudly and leave no half-written output behind, and errors should name the user's file rather than a hidden temporary one.

Some calls are also misused quietly today. Writes outside generation crash. Changing the output stream mid-generation is accepted. Scripts, named destinations and embedded files added before BeginDoc vanish. Each of these should raise a clear error instead.

Right now StartObject and WriteXref keep offsets as int32_t, taken from FOutput->Position() masked with 0xFFFFFFFF, and FXrefOffset is a plain int. Once a document passes 4 GiB the masked values wrap, and past 2 GiB the cast to int32_t already goes wrong. PadZeros then writes a table whose entries point into the wrong places. A cross-reference entry has a 10-digit field, so that field is the real limit, not 32 bits. I'll make FObjectOffsets and FXrefOffset int64_t and check every offset with a helper that raises "PDF file too large…" once it exceeds 9999999999 or is negative. I check when the offset is recorded in StartObject and again when the table is written, so a file that cannot be described fails instead of being finished with a bad table.

The other silent break is a failed write. FOutput is a bare TStream. If a write throws partway, the caller may catch the error and go on, and every byte that did not arrive shifts all later offsets. I want the output to remember that a write failed and refuse every write after it. The smallest way I see is a wrapper stream owning either the memory stream or the temporary file stream. Its Write and CopyFromFile set a failed flag on any exception and check that flag first. Read throws, and Seek allows only the position query, because the file is written front to back. The wrapper also records which kind of target it holds. CloseOutput can then stop guessing from FOutputStream != nullptr with a static_cast that goes wrong if FOutputStream changed during generation. I still refuse SetOutputStream while generating, the same way SetFileName already does.

NewPage in one-pass mode writes the page straight away, so a failure there leaves a half-written object in the file. I'll wrap CloseCanvas, WritePage and CreateFirstOrNextPage and give up the document on any exception, as EndDoc already does. Both paths go through one helper that aborts and then rethrows. It saves FTempFileName before Abort clears it. If the error is an EFileError naming that temporary file, it raises a new one naming FFileName, which is the only file the user knows about. Abort should now always call DiscardOutput, not only when there is no output stream. I need to check that DiscardOutput behaves well with in-memory output and an empty FTempFileName.

Misuse outside generation gets explicit errors. Output() and WriteLine raise "Generation PDF file not activated" when FOutput is null, instead of dereferencing it. AddJSFunction, AddNamedDestination and AddEmbeddedFile raise the same error outside generation, because the reset that BeginDoc probably performs would discard their records silently. Callers that add these before BeginDoc will have to move those calls after it. While I'm in ResetDocument, it can release the loader's spare picture buffer, since the pictures of that document no longer need it.

A related limit sits in the compression stream: zlib's avail_in is 32-bit, so a single Write of 4 GiB or more loses input. Feeding it in pieces of 1 GiB fixes that. Embedded files pass through compression, so this belongs to the same goal of large files coming out right.

Tests should pin down the following. The offset check must accept 0, 2147483648, 4294967296 and 9999999999, each padded to 10 digits. It must reject 10000000000 and -1 with the exact message. Compressing a single write just over 4 GiB (mapped, not allocated) must inflate back to the full size with the last bytes intact. Beyond that, I want cases for these behaviours:
- a write after a failure is refused;
- NewPage and EndDoc abort and rethrow;
- a file error names the target file, not the temporary one;
- SetOutputStream during generation raises;
- the three Add calls raise before BeginDoc.